When a calculator input box refuses a typed character, such as a letter or a forbidden sign, the key just disappears without any sound. Users get no feedback and may think the keyboard failed. Refused keys should ring the platform's bell, as refusals do elsewhere, and tests need a way to observe it.

Today each box's key handler, passed to FilterKeys, drops a key by returning 0. The Hlib, Step and Step2 filters all return 0 for letters or for IsRefusedSign characters, so the refusal is silent. The fix belongs in the key-filter toolkit: a single helper that rings the bell and returns 0. Each handler can then call Refuse() where it used to drop a refused key. I don't want to add beeping inside FilterKeys itself. A 0 also means "handled elsewhere", for example Enter clicking Done, or the bracket message box. Those must stay quiet, so only true refusals call the helper. That also means Step2's combined Enter-or-refused check has to be split in two.

QApplication::beep is untestable. So I'll keep a function-local static std::function hook that tests can set to a counter, with an empty hook restoring the real beep. Tests should check that a refused letter or sign fires the hook exactly once and is dropped. They should also check that Enter and brackets don't fire it, and that accepted keys pass through in upper case.